When a user-supplied restraint gives a lower bound of 0, the assigned restraint output still treats it as a real lower bound, so the NEF restraint rows show a zero lower distance instead of marking it as absent. A zero lower bound only means "no lower bound" and should be written that way. This avoids files that state a meaningless constraint.

In `assigned_restraint_files`, for a user restraint I copy `u.hasLower` straight into `r.hasLower` and `u.lower` into `r.lower`. The NEF writer then prints `decimals(r.lower, 3)` whenever `hasLower` is set and "." otherwise. So an input that states a lower bound of 0 comes out as "0.000" rather than ".". A zero lower bound carries no information, so the simplest fix is where the flag is set: `hasLower` becomes `u.hasLower && u.lower > 0`. This is better than special-casing zero in the NEF writer, because every consumer of `AssignedRestraint` then agrees on what "has a lower bound" means. I still copy `u.lower` into `r.lower`; it is simply not printed once the flag is off. Note that `> 0` also drops negative lower bounds, which I think is reasonable since they are not meaningful either. Other readers of `hasLower` probably still need a look to confirm they don't rely on zero being present.

While I'm in that block, I want to split the comment construction. At the moment `r.comment` is assigned from an expression that itself calls `r.comment.insert(...)`. I will do the insert as its own statement and then build the comment, so the mutation isn't hidden inside the expression. I'll also wrap a couple of overlong lines. A test should check that a user restraint with lower 0 writes "." in the lower column, and one with a positive lower bound keeps its value.